The module crash report is built twice, once in the Windows exception filter and once in the POSIX signal handler, and the two have drifted. On Windows a non-finite simulation time is printed as 0.000, while elsewhere it reads "nan". The crash hook registered with set_crash_hook is also stored and called separately on each system. I want one report line, with the same wording and the same time format on every platform, where each system only says what happened. Future changes to the report's content should then land everywhere at once.

Today the Windows side has its own compose that formats into a char[1024] with snprintf. It names the class, the module path if there is one, the vessel, the callback and the time with "%.3f", or the library being loaded and the activity. It substitutes 0.0 when the time is not finite. The POSIX side has a Line class that appends without allocating and has a hand-written add_time that prints "nan" for a non-finite time. Its compose puts the same pieces together in the same order. Each file also owns a std::function g_hook and its own set_crash_hook. Apart from a non-finite time, the only real platform difference is the phrase at the end: exception_words on Windows and signal_words on POSIX.

So I move the Line class into the shared crash context header as a report-line type, declare one function that composes the report from a "what happened" string, and declare one function that calls the hook. The Windows filter then passes exception_words(code), and crash_report_line does the same with a local line and returns its text. I could keep snprintf on Windows and only share the hook, but then the two formats stay separate and keep drifting. The appending writer already avoids the heap, which is the point of both old comments, so it is the one to keep.

On Windows the line is a static, because a stack overflow leaves no room on the stack. Since the writer appends, a static instance would accumulate text if it were filled twice. That cannot happen: a non-empty line ends in TerminateProcess, and an empty line has nothing added before it goes to g_previous. I want a comment saying so. The hook call keeps its swallow-all try/catch, now in the shared implementation. Truncation at the buffer size behaves as before on both systems, since both stop short of the end and keep the text null-terminated.

Elsewhere, a shared source file needs to define the line's methods, the compose function, the hook storage, set_crash_hook and the hook caller, and the build needs to compile it on both systems. The world header include moves there too. Tests through crash_report_line should cover four things: an empty result when no module's code runs, the vessel form with three-decimal times including negative and non-finite values, the library load/unload form, and that the report ends with the platform's words for the code.